The plan base box (T_jihua_jj_dadi) holds a few hundred bets, one per line, and every plan replaces it whole. As a general multi-line text edit it is slow to fill and lay out. It should become a lighter line box, and copying, setting and the UI tests must keep working.

The plan panel builds planBase_ with MakeBox as a MultiLineBox. CopyPlanBase reads it through toPlainText, and SetChangedBoxText takes a QPlainTextEdit*. That helper compares BoxText with the new text and calls SetBoxText only when they differ, because setting a box lays out all of its text again. Elsewhere the box becomes a LinesBox made by MakeLinesBox, and new BoxText/SetBoxText overloads for LinesBox are added. So the helper has to accept both kinds of box. I make it a template over the box type so that overload resolution picks the right pair. A second helper just for LinesBox would be the other option, but it would repeat the skip-if-equal rule. CopyPlanBase switches to LinesBox::Text(), and the no-commas replacement still applies to what it returns.

Other code outside this panel has to follow: the header's member type, and the UI test that reads the base through Find<LinesBox>. A test should check that the plan base text read back through LinesBox matches what the plan wrote, including line breaks. The LinesBox BoxText overload passes the text through WithCrLf, so it returns CR LF. The test should also check that copying with commas removed still puts spaces in their place.